While a tape is being read, the import's measure of work done only counts entities and the reader's emissions. A long stretch of lines that make no holes (comments, setup, blocks that only set state) therefore looks like no progress, so the import can seem stalled. Lines read should count too, at a lower weight than holes.

Today InputWork takes the entity count from the job and raises it to the TapeEmits of the drill tape reader or the current reader, whichever is more. LinesRead is never counted. The reader polls now go through CancelBox.TimeToLook, which is fed lines plus emissions. The watcher behind InputWork should likewise see work move while lines are read, even when nothing is emitted. I will weigh lines so that ten of them count as one hole, using kPollsPerHole as the divisor. Counting every line as a full unit would overstate cheap lines next to real holes.

The same calculation is needed for both readers, so I will put it in one helper, ReaderWork. It returns 0 for a null reader or a missing GlobalRec. InputWork then becomes a single std::max over the job count and the two readers. Integer division means fewer than ten lines add nothing, which is fine. A test should check that a tape made mostly of lines that create no entities still advances the work count, and that the entity count still wins when it is larger.